The tests that check a query or statement run through its prepared shape against the same text run directly only use plain ASCII literals. The database uses the WIN1252 character set, so literals it cannot hold (an arrow, an emoji) and a euro sign that Latin-1 lacks but WIN1252 has are never tested. We need cases showing the shape still behaves exactly like the text for these literals.

The two table-driven tests on TST_FORMA, AQueryAsItsShapeGivesTheRowsOfItsText and AStatementAsItsShapeWritesWhatItsTextWrites, compare a prepared shape with the literal text. Their cases cover types, sub-selects and CASE expressions. None of them has a literal outside ASCII. Once a literal becomes a bound parameter, its conversion to the connection character set happens somewhere else than when it is parsed inside the text. So a character WIN1252 lacks could fail in one path and not the other, or match rows differently. The euro sign is the tricky case: WIN1252 has it, Latin-1 does not. A conversion that wrongly goes through Latin-1 would lose it while still passing plain-accent cases.

For queries, I add an arrow against V and against C. C is probably a fixed-width char column, so padding and transliteration may act differently there. I also add a four-byte emoji, which goes past the BMP, and 'a€', all in the same form as the nearby cases. For statements, the expected result is whatever the text does: either the engine's own transliteration error or no rows touched. I cover an update that writes the arrow, a delete filtered by it, and an update filtered on C. The tests should fix that the error or the row count matches, not any particular outcome. The existing comment about a refused write no longer needs a look for wording.